Alerts passed to beginSheet with a window always open window-modal, even when the alert is not meant to be a sheet. Such alerts should be application-modal, still shown over the given window, so the rest of the app (count-downs, other alerts) treats them as blocking.

Today beginSheet sets Qt::WindowModal whenever a window is given and then calls open(), so every alert with a parent behaves as a sheet. Alerts without a window get no explicit modality and rely on open(). AlertSpec carries a sheet flag, but this path ignores it. The header says there is a notion of "an application-modal alert is open" that holds test-screen count-downs. A window-modal alert that was really meant to block the whole application probably escapes that check and leaves other windows usable.

I will keep open() only when there is a window and alert.sheet is set. In every other case I set Qt::ApplicationModal and call show(). The box keeps its parent when one is given, so it still appears over that window. The finished connection and WA_DeleteOnClose stay the same. The header comment needs updating. Tests should check that run-end alerts never stack (at most one open at a time) and that the count-down holds while one is open.